There is no way to tell how often segment proximity decisions fall back to the slow exact rational path. Tests and benchmarks need to read a process-wide count of those fallbacks, so they can confirm the exact path stays rare and catch regressions that make it common.

Today the header only exposes conversion to RationalPoint and squaredSegmentDistance. Meanwhile exactlyWithin in the predicates code goes down the exact route, either through segmentsIntersect for zero tolerance or through the GMP distance. Nothing records that this happened, so a filter tweak that quietly sends most queries to mpq arithmetic would go unnoticed. I want a monotonic counter for the whole process. Every exact path bumps it once, and anyone can read it. It lives beside the other exact-kernel declarations in this header, with a std::atomic<std::uint64_t> in the implementation file. The header then needs <cstdint> for the return type.

Decisions can run on several threads, so a plain integer would race. Relaxed ordering is enough because the count is a statistic and guards no other data. I put the bump at the top of exactlyWithin rather than inside squaredSegmentDistance. That way the intersection shortcut is counted too, and a single decision is never counted twice. Any other exact entry points probably also need a call, and I still have to check for them. A test should read the count, run an exact-only case, and check that the count went up by exactly one.